The viewer has no commands for acting on the open message. There is no reply, reply all, forward or open-in-mail-program, no all-headers view, no encoding choice, no zoom, and no way to copy a link's address. People have to leave the viewer to answer mail or to read a message that shows up garbled. We want these commands in the interface, with labels in every supported language.

The UiText enum names every translatable interface string, and each group is tied to a section of the language files by its numbered comments. The [View] section ends with DesktopLanguage, followed by Count. The main window is gaining a Message tab with reply, reply-all, forward and open-in-mail-program buttons. The message view is gaining zoom, copying a link's address, and window commands in its context menu. There is also an all-headers view. None of these labels has an entry yet.

I will add a [Commands] section before Count, numbered 00001 to 00019. That covers the buttons, the reply introduction with and without a date, the forwarded heading, the Message and View tab names, the all-headers, encoding and zoom items, copying a link's address, the links-off hint and two failure messages. The reply introduction with a date takes "%s" placeholders in a fixed order: the date, then the sender. The comments have to record that order so translators keep it.

Count grows on its own, but anything sized by it probably needs a look. That includes the string loader, which must read the new section, and each bundled language file. A test should check that every language supplies all the [Commands] keys and that the reply introduction formats with exactly two arguments.